A table-type recordset opened on an empty table reads its first row lazily, so rows inserted afterwards by another recordset or by an SQL statement can show up in it. It should stay at BOF/EOF, with no current record, until it is moved, as the table was empty when it was opened. Separately, after Edit and Update inside a transaction, the recordset can report a value the file does not hold. Examples are a currency amount large enough to come back one unit off through a double, and a NaN that is stored as Null. The recordset should show what was actually stored.

Today `openTable` leaves the recordset in `State::Empty` with `m_pending = Pending::First`, and `resolvePending` runs the first-row query only when something asks for a row. It already skips rows this same recordset added, which it tracks in `m_addedWhilePending`. Nothing covers writes made elsewhere. An `Execute`, a `selectInto`, or another recordset's `Update` that inserts a row before the pending read makes that read find the new row. An empty table then seems to gain a current record it never had when it was opened.

I want to keep the lazy read, because the existing test insists the first row is read only when asked for. So I register the pending recordset with its connection as a deferred reader. Just before any other write through that connection, the connection makes every pending reader do its read. `Database::Execute` and `selectInto` call it before stepping, and `Update` calls it for both the insert and the update path. The writer itself is excepted, because its own additions are already filtered out. Snapshotting a max rowid at open time is another option, but it would not fit the ordered, index-based reads, and the deferred read is simpler.

Lifetimes need care. The recordset can outlive the connection, so it holds the connection's `aliveToken` as a weak pointer and only calls `forgetRead` while that pointer is alive. The destructor, `dropPending` and a re-open all unregister it. The connection iterates over a copy of its reader list, because each reader removes itself during its read. If the read throws a `vb::RuntimeError`, for example because the file is closed or locked, the write must still go ahead. In that case the reader just forgets the deferral, and the row is read when asked for. `resolvePending` therefore copies `m_addedWhilePending` instead of moving it, and it drops the pending state only after the query has stepped, so a failed read leaves the recordset as it was.

The second problem is in `readsBackAsWritten`. It trusts doubles, singles and dates, and treats a currency as exact up to 2^53 ten-thousandths. A NaN comes back as Null, and the test's own comment says an amount can come back one off past 2^51 ten-thousandths. The value 3972389713685029 is above 2^51 but below 2^53, so the current check wrongly trusts it. The floating-point cases need a NaN check, and the currency bound probably has to come down to match. When the check fails, the row is re-read from the file.

The first test loops over a recordset insert and a statement insert after opening an empty `Echeance`. It expects EOF, BOF and `NoCurrentRecord`, and then `MoveFirst` must find "other". The second test creates a `Cours` table and updates a large currency and a NaN inside a transaction. It compares the result against a fresh snapshot for nullness and value, and then rolls back.